When the process has run out of file descriptors, a caller that connects to the peer server cannot be accepted. Its connection stays queued and the listening socket stays readable, so the message loop wakes again and again and never sleeps, while the caller waits for nothing. The server should recover on its own. If a silent caller of ours is holding a descriptor, the one that has waited longest should give way. If none can, the server should pause briefly, well within a caller's answer limit, and then try again. A descriptor freed by an answered caller should be reused on the next turn.

The peer server already bounds its callers. The existing test CallersBeyondTheBoundPushOutTheOldestSilentOnes shows that once the bound is passed, the oldest callers that have sent nothing get dropped. Each turn, the server accepts up to kAcceptsPerTurn connections from the listening socket. What it does when accept fails with EMFILE or ENFILE still needs a look. Most likely it just stops accepting for that turn. The pending connection then stays in the backlog, and the listening socket, still in the epoll set, reports readable at once. The loop comes straight back and the same thing happens, so it spins without end and the caller never gets served.

I want three behaviours. First, when a connection can't be taken and we hold a silent caller, drop the one that has waited longest and retry the accept. This is the same policy we already use for the caller bound, so it stays consistent. Second, when no caller of ours can make room because the descriptors are held elsewhere, take the listening socket out of the watch for a short rest. The server file gets a retry interval of 100 ms for that, and a field recording when the socket comes back. The loop's wait has to learn that deadline through PeerRequestDeadline, which goes back to TimePoint::max() once nothing is pending. Third, if a caller was answered and closed during the turn, a descriptor has come free, so the socket must stay watched and no rest is taken.

I'm choosing a timed rest over simply watching the socket less often, or retrying blindly each turn. Blind retries are exactly the busy loop I'm trying to stop. Dropping an active caller, one that has sent a request, would break an answer that is already in progress. Rest that is short compared with peer::kAnswerLimit lets the caller still get its answer once descriptors return.

The tests need a process that really is out of descriptors, but without leaving the test binary crippled. The helper class reads /proc/self/fd for the highest open number and lowers RLIMIT_NOFILE to that plus 16. It then fills every free slot with dup(0) until errno is EMFILE, releases `room` of them, and restores both the descriptors and the limit in its destructor. Lowering the limit keeps the fill small and quick. To ask whether the loop would wake, I poll PeerRequestFd() with a zero timeout.

Three cases pin this down. In the first, three silent callers are already accepted and an asking caller is still pending; under a full shortage, one turn must answer the asker, drop only silent[0], and leave the socket quiet. The second runs on the virtual clock with no caller to drop. For three turns the asker sees nothing, and the socket would not wake. The deadline must lie after now and before now plus a quarter of kAnswerLimit. After the shortage ends, the asker is answered before start + kAnswerLimit, and the deadline returns to max. The third allows room for one and has two askers. The first is answered and the second waits, but the socket still wakes. On the next turn the second is answered with the clock unmoved, which proves no rest was taken.

For the test file itself, I need poll.h, sys/resource.h and algorithm for std::max. The stray blank line between the cerrno and chrono includes can go while I'm there.